Solving a symmetric positive definite system against many right-hand sides at once, such as forming an inverse, uses only one thread, even though each right-hand side is an independent solve. I want the Cholesky solve to accept a thread count and spread the right-hand sides across threads. The result must be bit-for-bit identical to the one-thread result, because callers rely on reproducible double-double answers regardless of how much parallelism they request.

The Cholesky solve probably walks through the right-hand sides one after another on a single thread once the factor exists. Each right-hand side's forward and back substitution reads only the shared factor and its own column, so the columns can be handed out to threads without coordination. Splitting by right-hand side keeps every column's arithmetic in the same order as the serial code, which is what makes bitwise equality possible. Parallelising the inner dot products would change the summation order and break reproducibility. The partition still needs care for edge cases: a thread count of one must behave exactly as today, and more threads than columns, or a count that does not divide the column count evenly, must still cover every column exactly once. I expect to add the thread count as a trailing argument to cholesky_solve and to review its other callers.

For the test I use the 60-point 1-D Laplacian (2 on the diagonal, -1 off it), which is definite, and solve it against the identity once with one thread and once with three. Three divides 60 evenly, so there are no ragged pieces, but it does exercise a real split. Every entry must compare equal between the two runs. Each entry must also match the known inverse min(i, j)(n + 1 − max(i, j))/(n + 1), 1-based, within 1e-12, which needs the algorithm header for min and max.